Reading a file's levels can run on one thread or split across two, but the progress-and-cancel guarantees are only checked on the default path, which for a short file uses one thread. With two threads, progress must still rise in order and end at exactly 1.0, and a cancelled read must fail with the same "was cancelled" sentence. Both modes need to keep these promises.

The test calls SummariseLevels on a three-second stereo tone. It checks that progress reports are non-empty, sorted and end at 1.0. It then checks that a pre-set cancel flag makes the call fail with "Reading the levels of <path> was cancelled." Two halves are chosen under LevelThreads::Auto only when the scanned length is at least kTwoHalvesSeconds times the sample rate. SummariseLevels probably uses Auto, so this short file never reaches the two-thread code. I am reworking that code so the first thread keeps reporting the combined progress while the second half is still decoding, clamped with min to 1.0. A two-half result now counts only if both halves come out exactly as long as the scan said. None of this is tested today.

I am not adding a separate test or a long file. I run the same body in a loop over LevelThreads::One and LevelThreads::Two through SummariseLevelsWith, which forces the mode whatever the length. Each pass gets its own reported vector and error string, so results from one mode cannot hide a gap in the other. The test must pin three things for both modes: progress never goes backwards, the last report is exactly 1.0, and cancellation gives the identical sentence. With cancel set from the start, the worker must still finish and be joined, and nothing may be reported as done.